The engine interface is awkward and fragile. A started search is a struct that carries a plain walk, a fast-walk handle and a constraint handle side by side, plus a `finished` flag. Callers must pass the criteria again on every drain and remember to call a separate stop function. The constraint solver works on only one pair. If it cannot run, for example because its match list grows too large or memory runs out, nothing takes over. I want a run that holds exactly one engine and cleans up after itself. I also want a separate choice of the IV pair or the PID pair for shiny searches, and a guaranteed fallback so a search always completes.

Today `EngineRun` holds a `PlainWalk`, a `FastWalkHandle` and a `ConstraintHandle` at once and picks among them by `kind`. Only one of them ever does any work, so the rest is dead weight. `nextEvents` takes the criteria again even though the engine was started with them, and it reports completion through `finished`. `stopEngine` has to be called explicitly. `chooseEngine` defers to `constraintSolveIsCheaper`, and there is a single `constraintSolve` kind, so a shiny search cannot ask the solver to work from the PID pair, where it may have far fewer pairs to solve.

I'll make `EngineRun` a `std::variant` of the three engine types. Destroying it releases the threads and memory, which removes `stopEngine`. `nextEvents` loses the criteria argument and returns true once the last event has been handed out. I'll split the constraint kind into `ivPairs` and `pidPairs`. `chooseEngine` picks the axis with fewer solved pairs. It then compares that axis's cost against the fast walk's cost over all its windows divided across hardware threads. It chooses the constraint engine only when the expected matches stay within a list budget, so the list should not overflow in practice.

`startEngine` must never throw. If the constraint list overflows, it falls back to the fast walk. Any `bad_alloc` falls back to the plain walk, which needs no memory of its own. All fallbacks happen before any event is handed out, so callers see one consistent walk order. Every caller of `stopEngine` and of the old `nextEvents` signature needs updating, including the benches and tests. Tests should check three things. Each kind must yield identical events to the plain walk. A forced overflow must still produce correct output. `nextEvents` must append nothing after it has returned true.